Several test fixtures that drive the cadhost program each carry their own copy of the same plumbing. Each makes a temp directory and removes it, writes and reads files, finds the binary directory, assembles the cadhost command line with its sandbox root and drives, runs it, and checks the exit status. The copies have already drifted. Some honour an empty LUMETA_BIN_DIR and some do not, and some send output through a different helper. I want one shared fixture that behaves the same way for every host test, so each test file only states what is particular to it.

Today CadHostEntry builds its own command line: cadhost with --root on the sandbox, a B drive on the bin directory, an F drive on LUMETA_FIXTURES/entry, the --load, --script, --ui and --log options, and the drawing. It runs this through std::system and checks the status is 0, printing stdout.txt if it is not, then returns log.txt. It also keeps its own temp directory under /tmp/lumeta_entry_host_XXXXXX, removes it in TearDown, and has its own write and read helpers. It carries an inOrder checker that matches whole lines, the same body CadHostRun has. CadHostRun, FindFramesHost and CadHostDialogs repeat nearly all of this. The dialogs copy reads LUMETA_BIN_DIR without checking for an empty value, while the hosttest and entrytest binDir helpers treat an empty value as unset.

I'll move all of this into testsupport::HostRunTest in support/host_run.h. That covers the temp dir lifecycle, write and read, runHost for callers that want the raw status, and runScripts, which takes the load arguments, the script, the ui text and an optional trailing drawing argument. I'll add fixtureDrive(name) to produce the F drive argument and testsupport::binDir as the one resolver, and the hosttest and entrytest namespaces will pull binDir in with a using. CadHostEntry::run then collapses to a single runScripts call. Its count helper and withSandbox stay in the file. withSandbox probably still reaches the sandbox through the base's directory, so I need to confirm the base exposes it. The whole-line inOrder moves to the base. CadHostDialogs keeps its own substring-matching inOrder, which hides the base one, and that is deliberate.

Tests should show that a non-zero exit still fails with the captured output, and that the log is returned unchanged. They should show that the drawing argument is left off when none is given, as in the dialogs run. They should also show that an empty LUMETA_BIN_DIR falls back to the built-in path.